Without a session bus, the program logs two separate "no session bus" lines, one from the lighting announcer and one from the game-event object. It should say this once, naming everything that cannot reach it. The game-event object's comments should state where the service name and interface come from.

Today GameEventBus's constructor checks whether the session bus is connected and, if not, logs its own debugLine about game events before returning. The lighting announcer logs a line of its own for the same condition, so a run without a bus gets two messages about one fact. I am rewording the announcer's line so it covers game events, lighting control and activation. Once that is done, the game-event object can return quietly, and it no longer needs the debug_line include. I considered keeping both lines but making them clearer. I rejected that because the condition is process-wide, and a single line from one place is easier to read in a log.

The comment about the service name also needs correcting. ProgramBusName, not the announcer, now takes the name, and the comment should point to the interface XML. What a test should pin down: with a private bus, the object still registers at kPath and receives events. I should also check that the "no bus" line is written only once.